The MQTT topic file (MQTT_Set_Topic.xml) is read in two separate places: the build that puts the topics into the device image, and the topic table editor. Each has its own list of attribute names, its own idea of which attributes a row must have, and its own XML walking. They can drift apart, so a file the editor opens may fail the build, or the other way round. Both should read the file one way, with only the rules for missing attributes differing, and the compiled tables must come out exactly as they do today.

Read_MQTT_Topics first clears the four tables. If the file is absent it returns, leaving them empty. Otherwise it loads the document and throws if the root lacks MQTT_Publish or MQTT_Subscribe. It counts element children to reserve the tables, then walks each list with a local Row template built on AttributeValues. Publish rows must have Topic, Retained, QoS and Mnemonic, and subscribe rows must have Topic and QoS. QoS goes through Small_Decimal with a fallback to Try_Int_From_Text, and a non-number raises an error that names the table and the 1-based row. The editor keeps a parallel list of attribute name strings with its own Required and Optional flags. That duplication is the real problem: two readers of one file.

I want one reader of the file that both sides call. It does the document checks, the element counting, the single attribute walk and the QoS parsing. What differs is only a reading policy: the compiler's rule rejects a row missing a required attribute, while the editor's rule shows an absent attribute as empty. The reader passes counts and rows to a sink. I prefer that to returning a vector of rows, because the file can hold thousands of rows. A sink lets the compiler reserve its tables from the counts and then turn each row straight into a TMQTT_Publish_Data or a subscribe entry, with no second copy. Attributes are indexed by pub_attr and sub_attr, whose order is the file's attribute order. The editor's column specs can then refer to those indices instead of strings, with kNotSaved for the columns that are never written.

Since both readers now walk attributes, AttributeWalk no longer belongs under image. It moves to base, in the plain fabrello namespace, and its Small_Decimal test moves with it. I still need to check every other include of the old path. EnOceanTables also probably picks up the new location through its own reader.

The conversion in the compiler has to stay exactly as it is. Topics and output templates have their line breaks stripped, but the subscribe input template keeps them, because incoming messages are matched against it line breaks included. Timer is only set when OnTimer is yes, and an absent Time gives 0. Dimension defaults to 4 and Position to 0, and both templates default to "$VALUE$". Description is assigned from row[Mnemonic]. That depends on the compiler policy really rejecting a missing Mnemonic, because a null pointer must never reach that assignment. Row QoS arrives already parsed and is only cast to uint32_t, so the shared reader has to keep the same parsing and error behaviour. That needs checking there.

Edge cases need care. A missing file must still give empty tables, with the clearing kept in Read_MQTT_Topics before the call. Non-element children such as comments must be skipped in both the counts and the rows. Row numbers in error messages should stay 1-based per table, and errors should still name the file.

Tests should compile a representative topic file and compare the tables field by field with today's output. Specifically, they should cover the OnTimer/Time pairing, the line-break handling of each template, and the defaults. Other tests should check that a missing file yields empty tables, and that a missing MQTT_Publish or MQTT_Subscribe element throws. Under the compiler policy, a row missing a required attribute should be an error, while the editor policy should load the same file with empty cells. A non-numeric QoS should be rejected. The moved Small_Decimal test should keep passing in its new namespace.